The patch presets used to measure and test the full synth leave the amp's distortion off and keep the filter and effects near defaults. None resembles a patch a musician would build, so optimisations may be judged on unrepresentative settings. Add a realistic full-patch preset with heavy distortion, a resonant low-pass, chorus kept off the lowest band, and compressor makeup.

Today applyPatch knows patches 0 to 3. Patch 2 turns on the sample, both oscillators, the fat sub, all five effects and the envelope and LFO routes, and sets hpCut to 30. Patch 3 is the same with the high-pass left at its default. The doc comment calls patch 2 "everything on", but it never touches the amp's distortion, so that is misleading. Any effect work currently being tuned, such as the rest paths in the filter, compressor and chorus, is only exercised at fairly neutral settings.

I will add a fifth patch in the same branch as 2 and 3, so it inherits everything they set, including the modulation-matrix connections that follow. It sets hpCut to 30 like patch 2, distortionAmt to 1.9, lpRes to 0.3, chorLowpass to 120 and compMakeup to 12. I'm not changing patch 2, so earlier comparisons stay valid. I will also correct the comment to say patch 2 leaves the distortion off. Callers that iterate over patch numbers probably need extending to include 4. A test should check that patch 4 loads and renders finite output with these parameter values actually applied.